The CTCW assistant's calculation code has two problems. First, it decides whether a diameter signal is analog by comparing the connection against its own hard-coded last connection number. That can disagree with how the rest of the program identifies analog inputs. Second, its checks before Next are named after step numbers. Those numbers no longer match the step layout, and they differ from the brake letoff assistant, which has the same kind of checks. The analog decision should come from the program's common source of input information, and the checks should be named after the step each one guards, so both assistants read alike.

DiameterInstruction currently treats any connection at or below a local LastAnalogConnection of 42 as analog. An analog connection gets the core/maximum wording, and anything above gets the min/max distance wording. That duplicates knowledge the IODiscovery module probably holds, so I'll ask IODiscovery::IsAnalog instead and drop the local constant. I need to confirm that IsAnalog gives the same answer for the boundary connection 42 and for the ones just above it. The instruction text should not flip for existing setups, and a test should pin both strings at that boundary. TorqueFactor is also unused here, so it goes too.

The checks before Next are ValidateStep1 and ValidateStep2, and they guard the system information and the loadcell steps. I'll rename them ValidateSystemInfo and ValidateLoadcell. The brake letoff side gets the matching renames, with ValidateLineSpeed as its third check. That way each name describes its step rather than a position that can shift. The header comments that speak of "step 1", "tab 2" and "step 5" need the same rewording. Every caller in the forms must be updated to the new names, and I'll check none still uses the old ones. The bodies of the checks stay as they are, so their existing tests should still pass under the new names.